Our tests change the club database by calling `exec` and `scalar` straight on the data module, `dm()`. In the web club tests, they delete club rows, rename the club and wipe clock times that way. This ties every test to the data module's raw SQL calls. Those calls should not be the way the rest of the program reaches the database.

I want the tests to keep their direct SQL set-up, with the same statements and parameters and the same results. But all of it should go through one clearly named route that is marked as raw SQL, so the data module no longer has to offer it to everyone.

Today this test file reaches into the club database in a few places by calling `dm().exec(...)` on the data module. It clears `LCX_ClubMap` and `LCX_ClubData` before `fillDemoClub`. It sets a hostile `ClubName` with a bound parameter. It deletes `LCX_RaceClockTime` rows inside the loop over provisional cases. It forces `FlySpeed` to 1 for `AB12` and deletes the `EMP1` race before republishing. Each of these uses the raw SQL entry point of `TdmLCXS` directly. The same pattern appears across other test files. Some use `scalar` for counts and single values, and one keeps the `QSqlQuery` that `exec` returns to read `Miles` and `Yards`.

What I need is one place that owns "run this SQL against a club" for tests. It should live in a small `RawSql` helper with `exec` and `scalar` functions that take the data module as their first argument. That way the data module's own SQL calls can probably be narrowed later without touching every test again, and any raw statement in a test reads as deliberate.

I could add test-only methods to `TdmLCXS` instead, or a fixture base method. Both would keep raw SQL on the class or tie it to one fixture. Several of the call sites are in lambdas that receive a bare `TdmLCXS&`, or in code that holds the module by pointer (`*dm`, `*other`), so free functions on the module fit all of them.

The helper has to behave exactly like the calls it replaces. `exec` must still accept the optional list of bound values, such as the `ClubName` string, `QTime`, `QDateTime` and mixed numbers. It must also return the `QSqlQuery` so `distanceRow` can step through it. `scalar` must return a `QVariant` that callers convert with `toInt` or `toString`. Errors matter too. The read-only club test expects a `DELETE` on a club opened with `OpenClubReadOnly` to throw `DbError`, so the helper must let that exception through and not swallow or wrap it.

In this file the edit is mechanical. I include `raw_sql.h` and rewrite each `dm().exec("...")` as `RawSql::exec(dm(), "...")`, keeping the SQL text and parameters unchanged. The other test files get the same treatment, including `count()` in the race page fixture, which moves to `RawSql::scalar`.

No new behaviour is intended, so the existing tests are the check. The demo-club ranking must still match the race page list after the clear-and-refill. `HostileTextsStayText` must still escape the club name. `ProvisionalUntilEveryClockIsRead` must still see a cleared clock table on each pass. The publishing test must still drop the deleted race's folder. The read-only refusal, now through the helper, pins down that `DbError` still reaches the caller.